The helpers that build lists of numbers and read the item texts out of a combo box are private to this file's anonymous namespace. Other code, such as tests or other widgets, needs the same helpers, so they should live in one shared place instead of being copied.

Right now the anonymous namespace defines Numbers(from, to, step = 1), which steps from from up to and including to, and Items(QComboBox*), which collects the text of every entry in a combo box. Both are generic, and nothing about them is tied to this file. TabTexts stays here for now. Because they sit in an anonymous namespace, no other translation unit can reuse them. The probable result is duplicated copies elsewhere, or callers doing without.

I plan to move them into a shared header, WidgetItems.h, include it here, and delete the local copies. Leaving them here as well would make the shared declarations ambiguous for calls in this file, so they have to go. I still need to check that the header declares them with the same signatures, including the default step of 1. I also need to make sure their namespace lets the existing calls in this file resolve without changes. If there are tests, they should cover an inclusive upper bound, a step that skips past to, a from greater than to that gives an empty list, and Items on an empty combo box.